Test helpers that reset module state leave the global option table pointer aimed at whatever an earlier test built. A later reset may have freed that memory, so a test can read a dangling table. Each test should start with no option table, and tests that need options should build their own.

Today start_modules sets up Stderr, optionally Mach, the token tables, and then init_modules, but it never touches ev. When one test builds the option table with envinit and a later reset frees that memory, ev still points there. The next test's evalue or anything else that reads options then uses freed memory. The fix is to clear ev to nullptr at the end of start_modules, so that "no option table" is the known starting state. I am not rebuilding the table here, because most tests don't need it and building it reads the environment. Building on demand belongs in a separate helper for tests that want options.

Callers that used init_modules followed by envinit, such as the solver_option test, move to that helper, test::start_options, from a new options_fixture header. This file needs session/options.h for ev. A test should check that after start_modules, ev is null, even when an earlier test built a table.